Every tab currently builds its full password table the moment a vault is loaded or a tab is created. This costs time and widgets for tabs that are never opened. Tables should be built only when needed. CSV import into a new or existing tab must keep working, and the tab it imports into must still become the current one.

The tab widget is moving from holding a PasswordTable directly to holding a PasswordTablePage, which builds its table later. The CSV import slot still treats the widget at selectedExistingTabIndex as a PasswordTable through qobject_cast, and it makes the result current with setCurrentWidget. Once the tab holds a page, that cast returns nullptr, so the import into an existing tab would silently return. Also, setCurrentWidget would receive a table that is not itself a tab. The new tab path goes through _createTab, which already returns the page's table, so that path is fine.

I'll use the tab widget's getTable(index) and setCurrentTable(table) instead of casting at call sites. getTable probably builds the table on demand, which import needs because it calls setPasswords and refreshRows straight away. The nullptr check stays. A test should import CSV into an existing, never-shown tab and check that the rows land there and that the tab becomes current.